The comment above MakeRuntimeStructures has a first line that runs well past the line width the rest of the file keeps to. It should be rewrapped to fit, so it reads the same as the comments around it and passes a line-length check.

The comment explains why MakeRuntimeStructures exists. The exception reserve's lock is built from the heap by the threads library on first use. If that first use happens after memory has run out, the lock cannot be made, the resulting error needs the reserve again, and this recurses until the stack ends. Taking the reserve early avoids that. The wording is fine, but the first line is much longer than its neighbours and probably breaks the project's column limit.

I only rewrap the three opening lines so each stays within the width the other lines use. Every word and the order stay the same, and the fourth line is untouched. No code changes, so the constructor's behaviour and gFirstUse are unaffected. No test is needed beyond the build and any formatter or line-length lint passing.